Loops in the core that work through many items, such as importing or checking a long list of names, give the user no sign of progress and offer no way to stop. The core should be able to show a cancellable progress display. The desktop, the command line and tests should each present it in their own way, or not at all. Core loops must keep working unchanged when nothing is shown.

Today the prompt interface only carries one-way messages and questions with a fixed set of buttons. The core's texts go through it, and the front end decides how to present them. There is no way to report how far a loop has got or to let the user stop it. I want progress to travel the same path. I'll add a small abstract progress object with a range, a position and a cancelled query. Cancelling only sets a flag that the loop checks between items, so a loop never gets interrupted in the middle of an item. Prompt gains a virtual beginProgress(title) whose default returns nullptr. That way the existing prompts, such as the CLI prompt and the scripted test prompt, keep compiling and simply show nothing.

Core code shouldn't have to null-check everywhere, so the free beginProgress function will fall back to a silent implementation. That fallback accepts any range, ignores positions and is never cancelled. The fallback applies both when no prompt is installed and when the prompt returns nullptr. Ownership goes through unique_ptr so the display closes when the loop's scope ends. Tests should check that the free function returns a non-null object reporting not-cancelled with no prompt and with a prompt that overrides nothing. They should also check that a prompt's own display is passed through.